The diary's Atom feed has two gaps. When the newest 20 days run across a month boundary, the feed should still hold exactly those 20 days, newest first, not stop at the end of the newest month. And when a day's body contains a picture placed by the image command, the entry's summary should not show the raw tag. It should say 〔画像〕, the same name the text export uses, so feed readers show clean text.

The feed is built in two steps. NewestDays walks the diary's year/month folders for pages with the given extension and returns FeedDay entries with their dates. AtomFeed then writes entries from those days and the site settings, with a summary drawn from each body. The summary probably goes through plain-text handling that escapes markup, so an img tag written into the body would appear in readers as literal angle brackets. The selection probably has to move on to the month before once the newest month runs out. I want that proven across a boundary, not only inside one month.

For pictures I'll name them 〔画像〕 in the summary rather than drop them or try to link them. A summary is plain text, and 〔画像〕 is the word the Markdown export already uses for a picture it cannot show, so the two stay alike. The matching has to cope with what the image command and hand-edited pages produce: upper- or lower-case tags, quoted or bare attributes, and a tag in the middle of a line with text around it. CRLF line ends should come out as plain newlines. One test builds the first thirty days of May and twelve of June. It pins the count at 20, June 12 first, June 1 and May 30 side by side at indexes 11 and 12, and May 23 last. A second test feeds two differently written img tags and checks the exact summary text.